Quitting the app while a screen is still being built in the background is slow, and it can stall indefinitely because teardown first waits for that screen to finish. Closing the main window should be prompt and clean, however far any background screen creation has got.

Today the MainWindow destructor asks m_engine for its QQmlIncubationController. While incubatingObjectCount() is above zero, it calls incubateFor(100) in a loop. The aim was to stop the engine complaining about unfinished objects on the way out. The cost is that the user's request to quit waits on the full asynchronous build of whatever screen is pending. If the count never reaches zero, for example because finished objects start more incubation, the loop has no bound and shutdown hangs. Capping the loop by time or by iterations would still delay exit and still leave the warning possible.

I would rather not drive incubation during teardown at all, so the destructor becomes default and the include for the controller goes away. A pending screen should be dropped, not finished. Whatever holds the QQmlIncubator probably needs to cancel or clear it before m_engine is destroyed, so I still need to check those owners and the member destruction order. A test should close the window mid-load and check three things: teardown returns promptly, nothing crashes, and the engine logs no warnings.